Hot key registrations are logged with Mac modifier symbols (⌘, ⌃, ⌥), and Command is treated as the Super key. That is not how keys look or work on this desktop. Command should be the Ctrl key, Control the Super key and Option Alt. Registration messages should spell combinations the desktop way, such as "Ctrl+'" or "Super+Alt+\", so users recognise what is grabbed.

Today the registry writes each registration and unregistration as a quoted line built from the combo's description. Modifiers appear as the symbols that modifierSymbols produces. The quote key comes out as a double quote and has to be escaped inside the quotes. The key table also maps Command to Super_L/Super_R and Control to Control_L/Control_R. So a "Command-'" shortcut grabs Super, which clashes with how users here expect application shortcuts to use Ctrl.

I am swapping the mapping so Command is Control_L/Control_R, Control is Super_L/Super_R, and Option stays Alt. Descriptions become "Super+Ctrl+Alt+Shift+" prefixes followed by the key's name, or the modifiers alone when the code names no key. The hot key comments and the event modifier flag comments need the same wording, and the keysym test now expects 0xffe3 to be Command and 0xffeb to be Control. In this test, Command plus the quote key should log "Ctrl+'". The apostrophe needs no escaping now, so the test name should say the backslash is the escaped key. Control plus Option plus backslash should log "Super+Alt+\\", and the unregister line should match the first registration.